The loader entry points, detect_format, load_file and load_command, take the whole State even though loading only needs the host link part of it. The wanted outcome is that loading depends on just that narrower piece, with the fuzzers and tests updated to match, so the dependency is explicit and the loader is easier to exercise in isolation.

This fuzzer builds a Rig, pulls out its State, and hands the whole State to detect_format and, for EXE or COFF input, to load_file. It then checks the detected format against expected_format and swallows ProgramExit. The loader signatures are being narrowed to take the link member of State. So every caller has to pass s.link instead of s: this harness, the other load fuzzer, and the LoadCommand tests that call load_command and detect_format. Passing the member rather than keeping a State overload keeps one signature and avoids a wrapper.

Nothing in this harness's logic changes. The format comparison, the header read into raw, and the ProgramExit catch all stay as they are. What the tests should keep pinning down is that the link still carries the console output, so that the "Can't open" message for a missing file still reaches rig.console.screen. Any other callers of these functions probably need the same edit.